Columns of wide numbers, such as positions or absolute gravity, show only one decimal. A reading of 50123.47 nT appears as 50123.5, so a value that is copied or typed back becomes a different reading. These columns should still show at least a tenth, plus as many further decimals as the value needs to read back as itself.

At present the toolkit header knows only kDefaultRealFormat among real forms. With widening, a single-precision value in that form gets five significant digits and then more until it reads back as itself. The wide column form, "(F11.1)", is defined on the util side as kWideColumnFormat and is formatted as written. The toolkit therefore cannot recognise it and cannot widen it. I plan to move the form into the toolkit as kWideRealFormat and make util's kWideColumnFormat an alias of it. The yydbl2st/yyrea2st comment then needs to state that the wide form keeps a tenth and adds decimals until the value reads back. On the implementation side, the format check becomes a general isForm, and the F-widening loop runs to nine decimals before falling back to the default-form digits.

I considered simply widening the constant to something like F15.5 for every value. I rejected that because it would show noise decimals on values that are already exact. Widening only when needed keeps 979800 looking like it did. A test should cover three cases: 50123.47 must show enough decimals to read back, a value with an exact tenth must show just one decimal, and a value far below a tenth must fall back to the default form.